When the state file cannot be written, every route answers a 500 carrying the store's reason as JSON. HTML routes such as the web view's pages and gateways should instead show a readable page, and no reply should reveal where the file sits on the machine; that path belongs only in the server's own warning output. Payments made on the fee-offset plans' pay page, which runs on its own listener outside any request, are not kept in the state file at all. The header's limit notes should also say plainly what counts towards the item limit.

Today a request whose changes cannot be written is rolled back and answered with status 500 and the store's reason. The useStateFile comment promises only that, and the reason is probably worded by the store, so it may carry the file's path. That reply is JSON even when the route normally answers an HTML page, so a resident in the web view sees raw JSON. The two places that save outside a request, loadSamples and install, each log their own qWarning that gives the error but not which store failed.

I want one warning helper, warnNotKept, that names the store's path, or "memory" when there is none, and is used everywhere a save fails. The path then appears in the server's own output and never in a reply. Alongside it, a static notKeptReply decides the reply from the route's own answer. If that answer's content type starts with text/html, the reply is a status-500, no-store page from GatewayPages::notKept, which says in words that nothing was done. Otherwise it is ApiReply::failure with "服务器无法保存数据：" and the error. Deciding by the route's reply avoids a per-route flag, and a route that answers HTML is exactly the one whose caller is a browser view. The useStateFile comment has to state both forms and that neither names the file.

The fee-offset pay page runs on a second listener. Its "?action=pay" changes an order without going through handleRequest, so nothing saves it. Rather than giving that kind its own store, I add a public keepChanges that saves the same way a request's change is saved: one transaction through saveState. An account's server has no store of its own that matters, so it gets an m_owner pointer set in makeAccount, and keepChanges passes the call up to the listening server. On failure keepChanges warns and returns the error, nothing has been written, and the kind undoes its own change. The page can then answer with status 500 that the payment was not made and the order stays unpaid. FeeOffsetRoutes therefore needs saved, restore and takeOver. takeOver matters because rollBack rebuilds an account's server, and the fresh kinds must take over from the replaced ones, which is probably where the running listener lives.

The field-limit wording also needs to say that kFieldLimit counts every item together: query items, including a signed request's "key", "ts", "ve" and "sign", url-encoded form fields and multipart parts. It is one total, not one limit per kind.

Tests should cover several cases. A failed save on a JSON route must give the 500 JSON reply with the reason and no path in it. A failed save on an HTML route must give the no-store HTML page with status 500. The warning must name the path, or "memory" when there is no file. A pay-page payment must reach the state file, and through an account's server it must reach the owner's store. A failing save there must leave the order unpaid, in memory and after a restart. Finally, after a rollBack, the account's rebuilt fee-offset kind must still serve its pay page.